The report run keeps its own private numbers for print-what kinds, run states, page modes and unit sets. Elsewhere the engine has shared codes for the same things, and the run's copies have drifted from them. In the page-range setup, kind 4 is called "current page" although the shared meaning of 4 is the test page, and kind 1 is called "first page" although it is the current page. Callers and tests pass bare numbers. I want the run to use the engine's shared codes everywhere, with no change in behaviour, so the values cannot drift again.

Right now the run file declares its own constants: prAllPages, prFirstPage, prCurrentPage and prFromTo for SetPageRange, plus pwAll and pwCurrentPage as uint8_t for StartReport. The header declares its own TvlxRunState and TvlxPageMode enums and a pwSelectedRows constant. It also stores PageMode, RunState and UnitSet as unsigned char, with comments that list what each number means. SetPageRange takes an int, and ResultOf takes an unsigned char. The names are wrong in one place: prCurrentPage is 4, and in the print-what numbering 4 is the test page, which is one page at the start of the report (range {1,1}). The case called "first page" is really the current page. Another file keeps its own pwCurrentPage, pwTestPage, pwSnapshot and pwPageRange as ints. Three copies of the same code set is the real problem.

The header can include engine/VLMXCodes.h. Then the run can use TPrintWhat, TvlxRunState, TvlxPageMode and TUnitSet from there, and the local copies can go. I could rename the local constants and leave them in place, but that keeps the duplication. The typed enums also let the compiler reject a stray int. I need to check that the shared enums have the same numeric values the old constants had: pwAll 0, pwCurrentPage 1, pwTestPage 4, pwPageRange 6. Behaviour depends on that. I also need to check that the shared header really declares the run-state, page-mode and unit-set values the run uses now: rsInactive, pmPrint, usDevice and the rest. The magic 99999 end of the all-pages range should get a name, AllPagesEnd, and it must keep the value 99999.

The switch in SetPageRange has no default case, so any other kind still leaves the range alone. The error constructors are changing along with this. eVlxSUError now takes a leading VlxWholeText argument, and the spooler errors in the other file no longer add VlxPrintingErrorPrefix themselves. Probably the exception classes now handle the prefix, and VlxWholeText marks a message that is already complete. I need to confirm that so that the snapshot messages keep their SnapshotErrorPrefix text and don't get a second prefix. The other file also has to drop its duplicate print-what constants and use the shared ones.

The tests should call SetPageRange with pwAll, pwCurrentPage, pwTestPage and pwPageRange. They should still expect {0,1} to {0,99999} for all pages, {0,1} for the current page, {1,1} for the test page, and From/To passed through for a page range. An unrelated kind such as pwBranchDown must keep the previous range. Print calls should pass pwAll, and results 1, 2 and 3 should still map to completed, cancelled and error.